While a command waits for the display's acknowledgement, the main window locks its tabs, but the mouse pointer still looks normal. The user gets no sign that the program is busy. The pointer should show a wait cursor for the whole wait and return to the normal arrow once the wait ends, including when the wait ends because the device does not respond.

The existing test already holds the window's waiting behaviour in place. After a first command is sent, w.Busy() is true, SSTab1 is disabled, and cmdExit stays enabled. A second click, on cmdVELT(2), sends nothing, so only one write goes out. When no reply comes, the status reads "Device does not respond." and the window is no longer busy. Nothing ties the pointer to that busy state, so the user sees an arrow during a wait they cannot act in. The wait cursor should be turned on and off in the same place that sets and clears the busy state. That way it cannot drift out of step with Busy() or with SSTab1 being enabled.

One open choice is where to set the cursor. An application-wide override cursor would be global, and a test could not read it through w.cursor(). Setting the cursor on the window itself keeps the effect scoped and easy to check. The failure path, where the device does not respond, is the edge case that matters most, because a cursor left stuck after a timeout is the likely bug. So the test should pin down Qt::WaitCursor inside the waiting callback, and Qt::ArrowCursor again after the "Device does not respond." outcome. The success path is probably worth checking too. How the busy flag is set and cleared in the main window still needs a look to find the right hook.